Text input (IME) currently starts on the display without saying which window it belongs to. The display only receives a caret rectangle. With several top-level windows, the composition and candidate UI can attach to the wrong one. Text input should be tied to the focused control's top-level window.

Today textInputFocus and ImmSetCompositionWindow call display().startTextInput with only the rectangle from textInputArea. The display therefore cannot tell which native window the IME session belongs to. Several other display paths now carry the top-level window: drops, expose, focus and presentation. The display's startTextInput probably gains an HWND parameter so it can bind the session to that window's surface. Every caller has to pass it, including the separate startTextInput helper that converts a caret to screen coordinates.

The focused HWND is usually a child control. The display only knows top-level windows, so I pass GetAncestor(focus, GA_ROOT) rather than the child. I use GA_ROOT, not GA_ROOTOWNER, because an owned popup has its own native window. The rectangle stays as textInputArea computes it. A test should focus an edit control in a second top-level window and check that the display records that root window, both on focus and after ImmSetCompositionWindow.